The document's current frame is a public field that any caller can read or overwrite directly. The player jogs and resets it, the main frame reads it to key frames and find scenes, and the document's own commands read and write it freely. Nothing can see or police a change to it, so every writer is trusted to keep it sensible. I want the current frame owned by the document. Outside code should read it and ask to change it rather than assign it. Behaviour must stay exactly as it is today for keying, undo/redo, scene commands, panel editing and playback.

Today CDoc exposes CurrentFrame as a plain member. Inside the document, StepHistory, DeleteSelectedElements, SetKeyFrame, ConstantMotionCommand, the panel and set commands and OpenDocumentFile all use it directly. SetKeyFrame even writes it: it snaps it to 0 when it is below 5 before building the camera key. Outside, the Player assigns doc_.CurrentFrame in Jog and FullScreenPlay, and reads it everywhere else. CMainFrame reads it to key, to advance, and to find the scene for sets, actors and file opening. Because anyone can write the field, I can't later add a clamp or a notification in one place.

I'm making the field private as currentFrame_. Outside code reads it through a CurrentFrame() accessor and writes it through SetCurrentFrame(). Inside CDoc, the members keep touching currentFrame_ directly. Routing internal reads through the getter would add noise and gain nothing. I also leave GoToFrame(currentFrame_, false) as the refresh call and don't fold it into the setter. Callers like Player::Jog set the frame and then do their own clamping and timeline update, so a setter with side effects would change what they do. For now SetCurrentFrame should be a plain assignment. The clamping in Jog against ShowLength() stays with the caller.

In this file every use is a rename with identical semantics. That includes the int64_t widening in ClampToInt32(int64_t{currentFrame_} - StartFrame), which still works on the private int32_t. All other translation units that touch the field must switch to the accessors, or the build breaks. The compiler will list any I miss. A test should pin down that SetKeyFrame near frame 0 still snaps the frame to 0 and keys at offset 0. It should also check that Jog still clamps to [0, ShowLength()-1] and that undo/redo still returns to the same frame.